In the dev service's agent-control routes, when one participant flips the transcription/translation switches through the switch/transcribe route, only the room's stored flags change. The other members never hear about it, so their transcription and subtitle state goes stale until something else refreshes it. Everyone else in the room should be told the new state of both switches right away, the same way clients normally learn it.

Right now the switch/transcribe handler calls setFlag for openTranslateText and roomTranscribeStatus. Then it seeds a subtitles list in room.extra if translation is on and none exists. Nothing goes out on the channel. Clients learn these two switches from control event 5, so unless the service sends that event, the others keep their old state. I want the handler to build that control message itself. It is an object with event 5, data holding both flag values as ints, and an empty message. I compact it to JSON and wrap it in a type-1 channel message carrying the sender's phoneNumber and userName. I read the values back from room.flags after setFlag rather than from the request, so a partial request still reports both current values.

I send it through svc.sendChannelMessage to every member except the caller. Skipping the caller avoids echoing the change back to the person who made it. That means the lambda now has to capture svc by reference, which should be fine as long as svc outlives the registered routes; I should confirm that. A test should flip the switch as one member and check that each other member gets exactly one event-5 message with both values, and that the sender gets none.